Opening the database can hang forever when another program holds the file: the upgrade waits for the whole file with no limit at all. Opening should wait for the other program only a bounded time in total. If the file stays busy, or the user asks the program to stop, it should use the file as it stands and upgrade on a later open. A file written by a later program version must be left untouched. A record of changed cars that is not exactly as the upgrade makes it must not be trusted, and must be rewritten where the file is writable.

Today `OpenConnections` opens the file with the connection's default wait, then calls `CheckAndUpdateVersion` and `AddReadIndexes` unconditionally. `CheckAndUpdateVersion` returns early only for `version >= kCurrentVersion`. Otherwise it takes `Lock::Exclusive`, and `BeginTrans` retries `BEGIN EXCLUSIVE` in an endless loop, sleeping `kLongestPauseMs` between tries. If the other program keeps the file busy, our open never returns, and nothing can interrupt it. A later-version file also gets our read indexes added to it, which is a write we have no business making. A current-version file is trusted as is, even if its CarChanges table or triggers were altered.

Fixing the wait starts in the connection layer. `BeginTrans` drops the loop, so an exclusive begin waits up to the connection's busy wait like any writer. `WaitForLock` also gives up as soon as a stop is requested. The connection needs `SetBusyWait`, `busyWait()` and `IsReadOnly()`. For the open itself I want one budget, `kOpenWait`, spread across everything the open does to the file: the open call (journal mode), the upgrade's exclusive lock, and the indexes. I take a deadline once, and a small `rest()` lambda gives the remaining time, clamped at zero. A small RAII guard, `WaitAtMost`, lowers the busy wait to min(current, given) and restores it afterwards. After the open I set the wait back to `jv::db::Connection::kBusyWait`, so the program's ordinary saves keep their usual patience.

I considered simply opening with a short busy wait and leaving it there. But that would shorten every later save too. Capping the total with a deadline is also better than giving each step its own timeout, where three waits could add up to three times the intended bound.

The upgrade logic moves into `Upgrade(wait)`. `CheckAndUpdateVersion` keeps its name and calls it with the full `kOpenWait`. I record the version in `m_nVersion` and reset it to -1 near the start of `OpenConnections`, just after the connection is closed, and on read failure. That way `IsLaterVersion()` can guard `AddReadIndexes`. A version above `kCurrentVersion` is left alone, both on the first read (with a warning logged) and again after taking the lock, since the other program may have upgraded in between. At the current version I return early only if the file is read-only or `carchanges::Intact` holds. Otherwise I go on and take the exclusive lock so the record can be rewritten. When taking the lock fails with `IsLocked()`, whether from a busy holder or a stop request, I log a warning and return false rather than reporting an error: the file is used as it is, and a later open upgrades it.

After the steps, if the upgrade went through, I rewrite the record inside a nested transaction using `carchanges::RewriteStatements`. A failure there is reported and marks the upgrade as failed. The existing check of `InTransaction()` still handles the engine abandoning everything. Edge cases: `rest()` may already be zero by the time indexes run, so they fail fast and the failure is handled as before. A read-only file at the current version skips the rewrite entirely. The header needs `kOpenWait`, `m_nVersion`, `Upgrade` and `IsLaterVersion`.

Tests should pin down several things. An exclusive lock now gives up after its bound, and succeeds once the other program's save ends within the bound. A stop signal ends a long wait at once with "database is locked", and once the request is reset the connection waits as before. The CarChanges cases need covering too: triggers emptied, one missing, an extra one, one reused under a record name, and the table rebuilt without its counter. Each should be rewritten to exactly the as-made record in a current-version file, and left byte-for-byte as damaged in a later-version file.